When plans are exported in groups, each group's sync blocks the writing of the next group. A big batch therefore stalls every time a group is flushed. Checking whether a plan of the same name is still waiting also scans the whole pending group on every write. The next group should be written while the previous one is being synced. Plans must still take their places in the order written, and the last one written must still win. A plan waiting for its place must count as existing, so the user is asked before it is replaced, even if its target file has been deleted meanwhile.

Today `CommitPlans` takes `pendingPlans`, collects their temporaries and calls `SyncFiles`, which blocks until everything is on disk. Only then does it remove the temporaries or put each plan in place. `WritePlanFile` calls it once the group reaches `kGroupFiles` or gets older than `kGroupAge`. The writer sits idle for the whole sync, and with thousands of files per group that wait can be long. On top of that, `PlanPending` walks the entire pending vector for every plan written, so a full group costs quadratic work just for the overwrite check.

I want the sync to overlap with writing. The system interface gets a start/finish pair in place of the single blocking call, with one sync under way at a time. On the export side I keep a second vector, `syncingPlans`, for the group on its way to disk. Starting a group sync first finishes and places the previous syncing group, then moves the pending plans over and starts syncing their files. `WritePlanFile` calls that start step when the group fills or ages. `CommitPlans` becomes "start, then place", so it flushes both groups for callers that need everything settled. Placing the older group before handing off the newer one keeps the write order for placement and for the `planWritten` callback. A simpler "sync everything at the end" would lose that order and hold far more temporaries open on disk.

The overwrite check now has to see plans in both groups. Scanning two vectors would make the quadratic cost worse, so I keep `waitingTargets`, a count per target path of plans waiting to replace it. Only plans written beside their target (temporary different from path) are counted. A plan made in place is the target itself, and `PlanFileExists` already covers it. Placing a plan decrements its count and erases the entry at zero. That happens whether or not the sync succeeded, because a failed group's temporaries are removed and no longer wait. The check on empty first spares the lookup when nothing waits.

There is a subtle case. If a target has a waiting plan and the user deletes the target meanwhile, the next plan of that name would find the name free. `ReplacingFile::Create` would then make it in place, and the older waiting plan would later be renamed over it, so the earlier plan would win. So `Create` takes a flag to skip making the target directly. When a plan waits, the new one is always written beside the target and queued behind it. That also keeps it counted in `waitingTargets`, which I bump only when the file is not in place. The question to the user still fires in that case, because a waiting plan counts as present.

The platform systems and test fakes need the new pair. Where no real background sync exists, start can sync at once and remember the answer for finish. The fake in the tests should record each started batch so tests can see group boundaries.

A test should write a plan over an existing file and another new one, then start a group sync. It should pin that one sync batch of two was started, that the new plan was made under its own name, and that nothing was placed yet. Next it deletes the target, writes the same name again, and expects the question a second time. After another start, the first group is placed in order, and the final contents of the file are from the last write.